The plunge output tests check that message 6508 is sent when a cutter wider than the cut width meets the stock and *CENTER_CUT is off. They never check what happens when the host has asked for fewer messages. A host at message class 8 should not hear 6508 at all, but nothing pins this down. The test that clips plunges at planes and the test for plunges under an emitted neighbour should also cover a host at class 8. Then a change that sends 6508 regardless of the host's level would fail these tests.

Both tests in question loop over *CENTER_CUT "0" and "1". Each pass calls begin with that setting and runs the plunge output. The plane test then expects exactly one 6508 in the trace when centre cut is off and none when it is on. The message level is whatever begin leaves it at, which the expectation implies is class 9, where 6508 gets through. So the filtering by the host's class is never exercised for this message.

I want each loop to iterate over pairs of (centerCut, level): ("0", 9), ("1", 9) and ("0", 8). Right after begin, I set the message level for the default host to the chosen level, so the level applies to the run that follows. I only need the class-8 case with centre cut off. With it on, 6508 is skipped anyway, so a class-8 run there would prove nothing. The plane test's expectation becomes one 6508 only when centerCut is "0" and level is 9, and zero otherwise. Structured bindings over a braced list of std::pair keep this compact. The first element needs the explicit std::pair so the list deduces, and the rest follow.

The neighbour test gets the same loop and level setting so it runs under class 8 too. I still need to check whether its own assertions depend on the trace or on 6508. If they do, they have to account for the level the same way. Its geometric expectations, where plunges stop at the neighbour's bottoms without centre cut, shouldn't depend on the message level, and the class-8 pass should confirm that. A short comment in both tests says why the third case exists. The tests should pin that the geometry is unchanged while 6508 disappears at class 8.